During a Penalty run whose steps are the library's own, each method still scans every regular liability slot, up to the maximum, to find where the liabilities end. This happens even though the run could know that end. It matters for every run, search or not. The wanted outcome is that own-step runs reuse a known end instead of rescanning. Results must not change, and host subclasses must behave as today.

Today MethodRun fetches the object's SearchBuffers only when the run is a search and the steps are the library's own. A plain run of own steps therefore has no SearchBuffers at all. Restore and the step code fall back to OccupiedEnd over MaxLiabilitySlots every time. I want the buffers to carry the end of the regular slots, RegularEnd, for the whole run. They also need a flag, OwnRun, so that NoteRegularEnd records an end only inside such a run. So MethodRun takes the buffers whenever RunsOwnSteps holds and sets OwnRun on entry. It remembers `search` in its own member, so Starting still turns on PoolPieces only for alternatives of a search. Without that, widening the buffers would start pooling pieces in plain runs.

I could recompute the end from the slots on demand, but that scan is exactly the cost I want to drop. On exit the destructor must clear PoolPieces and OwnRun and set RegularEnd back to -1. After the run, a host or a later call may place liabilities anywhere, and a stale end would make Restore free too few chains. For a host subclass the buffers stay null and the destructor returns at once. Tests should pin down three things. First, after a run (search or not) OwnRun is false and RegularEnd is -1. Second, a non-search run never takes pieces from the pool. Third, Penalty results match the previous full-scan behaviour, including for a host subclass.